The sense-text tests and the other sources nearby are not laid out consistently. Include order varies: gtest comes before the file's own header here, while system headers are interleaved with standard ones elsewhere. Some lines run well past the column limit, such as long function signatures, EXPECT_EQ chains and case tables. Switch statements put `case X: return ...;` on one line. I want these files to match the project's formatter style so that running the formatter produces no churn. This keeps later reviews focused on real changes. No behaviour or test expectation should change.

The sense-text test currently includes gtest ahead of its own header "device/sense_text.h". The CheckCondition helper signature runs past the column limit. So do one table row for the tray-closed NOT READY case and the EXPECT_EQ that streams the status and adapter-status context. The trailing comments on two adjacent rows are not aligned. None of this affects what is tested. It only means a formatter pass would rewrite the file. Related files have the same issues: single-line `case N: return "...";` switches in the text lookup functions, unsorted standard includes, and over-long Reply/ModeReply calls and case arrays in the device tests.

I'm treating this as a purely mechanical reflow that follows the formatter's rules. I'm not hand-tuning anything. The file's own header goes first, then a blank line, then gtest. Long argument lists wrap with continuation arguments aligned under the open paren. The long EXPECT_EQ breaks before the `<<` with a continuation indent. Comments in the test table get aligned. I could shorten names or restructure tables to avoid the wraps, but that would turn a style pass into a logic change and make the history noisier. Letting the formatter decide keeps things reproducible. Its configuration probably already defines these choices; that's worth confirming so the result is stable on re-run.

The edge cases are about not changing meaning. String literals split across lines must concatenate to exactly the same text. The expected log line in the device test is one case. Wrapped table rows must keep every field, including the trailing `false`. The reflowed switch cases must keep their fallthroughs, such as `case 2:` falling into `case 3:` and `case 0:` falling into `case 2:`. No new test is needed. The existing sense-text and device tests should pass unchanged, because the strings and expectations they pin down stay identical.